The "One" photo tab has a "Save Database image to File" action, but there is no code behind it. The program cannot write a photo's reduced catalogue copy out to a file. The output format should follow the extension the user types, ignoring case. An .ico file should become a 32 x 32 icon, a .bmp file a bitmap, and any other name, including one with no extension, a JPEG. A null picture or an unwritable path should fail without leaving a file behind, so the user knows the save did not happen.

Several pieces already exist. encodePictureFile encodes a QImage for a given upper-case extension, upperExtension normalises a suffix, and ReplaceFileContents writes bytes in one step and returns a Status. I need one function that takes the reduced image and a path and returns a Status. It picks the encoding from upperExtension(QFileInfo(path).suffix()). For ".ICO" it scales the image to 32 x 32 with IgnoreAspectRatio and smooth transformation, then converts it to ARGB32, so any picture fills the whole icon. For ".BMP" it encodes the image as it is. Every other suffix falls back to ".JPG". An odd extension like .wmf, which the program probably cannot write anyway, therefore produces a JPEG rather than an error.

It returns errors in two places. A null image is refused up front, with "The photo has no picture to save.", so nothing touches the disk. Empty bytes from the encoder get "The picture could not be encoded." Folder problems are left to ReplaceFileContents. I'm not adding a separate directory check, because that writer already reports failure. I'll declare the function next to ReplaceFileContents in the header, with a comment spelling out the rule.

The test should read each saved file with the format decided from its content, not its name. That pins down the real encoding. The cases are photo.ico, photo.ICO, photo.bmp, photo.jpg, photo.JPEG, photo.wmf and a bare "photo". The check covers the reported format, the size (32 x 32 for icons, 64 x 48 otherwise) and a centre pixel's green channel within a small tolerance, to allow for JPEG loss. It should also confirm that a null image returns false and creates no file, and that a path into a missing folder returns false. Wiring the button into the page and the program's page list comes alongside.